When a saying in the database has been edited by hand, its text decoder shows the warning box and ends the process on its own. The program should still warn and quit. But the database reading tool has to fake the message-box and process-end hooks just to keep going. Callers should learn of a tampered text and decide for themselves: the program warns and ends, and the tool lists the row and carries on.

Today the `Reader` in this tool holds a `CollectWarnings` object that stands in for both `platform::MessageBoxes` and `platform::ProcessEnder`. It installs it through two `ScopedSeam`s for as long as the reader lives. When a decode fails its length check or meets a character outside Windows-1256, the decoder raises the box, which this stub answers by saving the title in `last`. It then requests the process end, which surfaces as `ProcessEndRequested`, and the run wrapper turns that into a problem line using `warnings.last`. That makes a reporting tool depend on the program's fatal path. I move the decision to the caller instead. The decoder throws a `TamperedText` that carries the warning's title and text. `frmMain::NextSaying` catches it, shows the text as a Critical box and calls `EndProcess(1)`. The reader catches it directly, reports the row with `e.title`, and no longer needs the seams, the stub class, or the MessageBoxes and ProcessEnd includes.

`TamperedText` probably derives from `std::exception`, so its catch has to come before the generic `std::exception` handler, or the specific wording is lost. The ShowSaying header comment should now say that a tampered text reaches the caller before the saying is counted. Its test should expect `TamperedText`, no box, and an unchanged count. A frmMain test should pin the exact title and text, the Critical icon, the Ok button, a single end request with code 1, and no saying shown.